The change-number-of-columns command accepts a column width, but it ignores it. A frame's column width always comes from its width, so the width a caller asks for is simply lost. When a caller sets a column width, the frame should grow or shrink so that each column takes exactly that width. This matters to anyone who builds frames with a given column size.

Today the IChangeColumnsCmdData header describes the column width as the caller's reckoning of the resulting width, and says the command does not store it. The implementation keeps fWidth, but nothing can tell whether a caller set it or whether it is the default 0. The command therefore cannot act on it. I want the width to mean something: when set, the frame's width becomes its left and right insets, plus n columns, plus n−1 gutters. To make "set" distinguishable from "zero", I add IsColumnWidthSet to the interface, with SetColumnWidth raising a flag. This matches how the max column width already tracks whether it was set, so I follow that pattern rather than using a sentinel value.

In the command, the frame keeps its left edge. Negative insets count as 0. The enclosing frame resizes too, but only when the text frame fills it and has no transform. If the resulting right edge is not finite or not past the left edge, nothing changes. Tests should pin the resulting width with insets and gutters, the unset case leaving the width alone, and the out-of-reach case.